When two contacts of the same person are merged into one phonebook entry and their numbers exceed the places the entry has, the extra number must not vanish silently. The end message's details should name each number that found no place.

AddNumbers walks the three numbers of `from` and skips any whose NumberKey is empty. It looks for an empty place in `into`, writes the number there, and otherwise returns it in `lost`. That return value is what the end message needs, so the details text probably only has to consume it; the caller still needs a look to make sure that happens. While I'm here, the loop builds a braced list of `std::string` values, so it copies all three phone strings on every call only to read them. I'll iterate over pointers to `from.phone1`, `phone2` and `phone3` instead and dereference where the key is computed, where a number is pushed into `lost`, and where it is written into the empty place. Behaviour is unchanged: same order, same skipping of empty keys, same choice of the first empty place.

The test should import two cards that normalise to the same name, 山田太郎 and 山田 太郎. The entry already holds 0312345678, so the first card's two numbers fill the remaining places. It should then check the entry holds exactly 0312345678, 09011110001 and 09011110002, and that the last message's detail contains 電話番号「08022220003」は 4 つ目以降のため除外.